Several benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. In one of them the copy is written differently and reads any named field. Read the memory figures in one place so the benchmarks stay consistent and a fix lands once.

This display throughput benchmark defines ResidentMb, which opens /proc/self/status, finds the VmRSS line, takes the first token after the label and divides it by 1024 to get MB. It returns 0 when the file cannot be opened or has no such line. A session benchmark has the same function word for word. A third benchmark has StatusMb, which takes the field name so it can probably read the peak as well as the current size. Three copies drift, and the field-taking form already shows they have begun to. I will move this reading into a shared benchmark support header that each file includes. The one-field version can then be the general one called with VmRSS, so every caller keeps the same parsing, units and 0 fallback.

The Platform code makes the same kind of cleanup. FromSyscall and FromCall were duplicates and become a single exported IoResultOf. After that, the benchmarks must still compile without their local definitions. Any QFile include that only served the helper may become unused, and that needs a look. A test should check that the shared helper still returns MB for VmRSS and 0 for a missing field.